Every response and request type in the deeplink code spells out the same few lines by hand for each optional nested record. To encode, it checks whether the record is set, opens a nested encoder under the key and encodes into it. To decode, it asks for a nested decoder under the key and decodes the record if one is there. One request file keeps its own private helper for the encode side. This is repetitive and easy to get subtly wrong. I want the JSON containers themselves to provide this optional-nested-record handling so each type states it in one line per field, with unchanged JSON output and decoding behavior.

Today GetDeeplinkStatusResponse handles transaction, merchant and agent with an if-block each. StartDeeplinkResponse does the same for transaction and merchant. StartDeeplinkRequest uses a file-local encodeIfPresent template taking a shared_ptr. I'll move that logic onto the containers. The keyed encoding container gets a template that takes any holder testable as bool and dereferenceable with ->, so it serves both shared_ptr and optional. That means including JSONEncoder.hpp rather than forward-declaring it, since the body constructs a JSONEncoder. I'll delete the local helper in the request file.

Decoding is harder because Record::decode does not return one uniform type. For TransactionResponse, Merchant and Agent, assigning the result straight to the shared_ptr members only works if decode yields something the member accepts. So the decoding template works out decode's return type. When that type is itself nullable (bool-testable and dereferenceable, like a shared pointer), it returns the type and uses an empty value for a missing key or null. Otherwise it wraps the result in std::optional. This keeps today's semantics: a missing key and a JSON null both leave the field empty. It also needs JSONDecoder.hpp and <utility> for declval, plus C++20 requires-expressions. Tests should round-trip each response with every combination of present, absent and null nested members. They should also confirm the encoded JSON is unchanged, including that absent records emit no key.